The program's command line should accept the short forms -h for help and -v for version alongside --help. A mistyped long option such as --colour should be refused with a clear message, "unknown option --colour", instead of being passed on silently or ignored.

Read takes the arguments, the home folder and a start folder. It strips out the options it owns and keeps the rest, and it already sets showHelp for --help. Arguments meant for others have to survive untouched, and the existing test pins that: "-Embedding", "diary.vsm" and "(end)" all stay in remaining. So the rule cannot be that anything starting with a dash is an error. I would probably make only an unrecognised double-dash word an error, and let single-dash words other than -h and -v pass through as today. Otherwise -Embedding would break. I still need to check how the parser currently tells its own options apart, and whether it already knows a --version.

In the test, I extend ownArgumentsAreTakenOutAndOthersKept next to the --help line. It should check that -h sets showHelp and -v sets showVersion. It should also compare error for --colour against the exact text "unknown option --colour", held as a std::string. If showVersion does not exist on the result yet, Read's result type needs it, and whatever prints help or the version probably needs a look too.